When the account's credit is less than the number of recipients, the command-line send reports it as the center's "02" refusal, although no request was made. It should refuse with the same message the send form uses, exit with status 2 and send nothing, so that a real "02" from the center stays distinguishable.

Today the CLI's "send 02" case gets its text without any center failure being injected. The "02 … kontör bulunmamaktadır" wording is probably produced locally by the command's own preparation step when credit falls short. That mixes two situations. A local check that refuses before any request borrows the center's code, and the test never checks what a genuine center "02" answer turns into. The send form already has its own wording, "Mesaj göndermek için yeterli krediniz yok.". The command should say the same.

Since the form and the command are moving onto one send transaction, each with its own reporter, the credit check should live in that shared path. The command should not keep a private copy of it. I will split the test into two cases. "send 02" injects code "02" on the first action and expects its text with exit 2. A new case expects the form's message, exit 2 and no request. The refusal applies only when credit is strictly less than the count, so equal credit still sends. The help text for send should also state that nothing is sent in this case and that the exit status is 2.